Child windows such as the segment list, the import window and the record windows reach straight into the main MDI window. They include its header, call its static instance(), and walk its QMdiArea sub-window list themselves to find, activate or count other windows. Because of this the child forms cannot be built or tested without the whole shell, and MenuRow and ChildForms live on the shell side. The child windows should depend only on a narrow application-level contract for the main window: set the menu row, show, list and activate children, get the sort menu, and check closing approval. Their behaviour should stay exactly as it is today.

Today mdiMain is a plain QMainWindow. Forms call mdiMain::instance() for their menu rows, for ShowChild and for SortContextMenu. In RecordWindow::closeEvent they read closingApproved(). frmSegmentList::activateOpenDetail_m and frmImport::otherDownloadBlocks_m iterate mdiArea()->subWindowList() directly, and the segment list un-minimizes and activates sub-windows by hand. setUnitChecks is static and looks up the instance itself. Each of these ties the forms to the concrete shell class and to QMdiArea.

My plan is to let mdiMain also inherit an abstract host interface in app/WindowHost.h. It gets overrides for MenuItem, SortContextMenu, applyMenuRow, setUnitChecks, ActiveForm_mo, closingApproved and ShowChild, plus three new ones: frame(), childWindows() and activateChild(). The forms then go through WindowServices::host() and WindowServices::frame() instead. The constructor registers the window with app->Host_po(this). The destructor clears the registration, but only if the registered host is still this window, so a second main window is not unregistered by mistake. I am not passing the host into each form, because instance() was already effectively a global lookup, and an application-owned registration keeps the same shape. setUnitChecks must stop being static so it can be virtual; it then uses this and no longer needs the null check on instance(). MenuRow and ChildForms also move under app/.

The interface's ShowChild has to return void, because a host has no business handing out QMdiSubWindow. Tests still need the frame, so the old return moves to a separate showChild() that ShowChild forwards to. The shell test's show() helper switches to showChild. childWindows() skips sub-windows whose widget is null, which matches the old `!w` guards. activateChild() does nothing unless the child's parent widget is a QMdiSubWindow in this very area. When it is, it restores a minimized frame before setting it active, as the segment list did before. frmImport still skips itself. Its old `!main->mdiArea()` check goes away, since childWindows reads m_area directly; I should confirm m_area is always set.

Tests should pin down several behaviours. Opening a detail for a segment that is already shown activates, and un-minimizes, the existing window rather than creating a second one. frmImport sees review and download windows through childWindows. closeEvent skips its question while closingApproved is true. Centering still uses the main frame. The host registration is cleared when the main window is destroyed.